Saving from the toolbar's Save button writes the document, but the interface does not catch up afterwards. The Save button and the File menu's Save stay enabled as if nothing had been saved, and Save As does not become available for a document that now has a file. Saving through the menu already brings these up to date, so the two paths disagree. The toolbar's Save should leave the buttons and menus in the same state as the menu's Save. That holds for a named document, for an untitled one saved through the dialog, and for a save dialog that is cancelled, where the document stays modified and Save stays available.

MainWindow::Toolbar12_Pressed dispatches each toolbar action to the handler it names, for example New, Save or Help, and then returns. Menu commands probably refresh the enabled state of the menus and toolbar buttons after they run, through App::EnableMenuItems, but the toolbar path never calls it. So after a toolbar save, ClozeModified may be false while TBSave and FileSaveCloze are still enabled from before. FileSaveClozeAs also stays in whatever state it had while the document was untitled.

The narrowest fix would be to call the refresh only in the Save branch. I'd rather call App::EnableMenuItems once at the end of Toolbar12_Pressed, so that every toolbar action gets the same follow-up as a menu command. New, picture and other buttons change document state as well, and this keeps them in step without each branch having to remember it. The refresh reads the current state, so running it after actions that change nothing should be harmless. I still need to check that it does nothing heavy or modal.

The edge cases come from the save outcome. A named document writes straight to ClozeFile. An untitled one opens the save dialog: if a file is chosen, it is written and becomes the document's file, and if the dialog is cancelled, nothing is written and ClozeModified stays true. In that case Save has to stay enabled and Save As presumably stays disabled, because there is still no file. There is also a confirmation message ("You selected: ...") that the scripted UI services must answer with OK.

The test should be data-driven over those three rows: named, untitled with a file chosen, and untitled with the dialog cancelled. Each row starts from a fresh window, makes a change with UpdateWordStatus so the document is modified, and confirms TBSave is enabled. It then triggers TBSave and checks five things: ClozeModified, whether the file exists on disk, the enabled state of TBSave and of MainMenuBar's FileSaveCloze, and FileSaveClozeAs as the inverse. The test needs the MainMenuBar header, and it removes the file before and after so the rows don't affect each other.